The emulated switch chip ignores its SPI watchdog. Firmware can set the enable bit and choose a timeout in DEV_CONFIG, but long silences on the bus never set DEV_FAULT bit 3. So the host software's watchdog handling cannot be tested against the emulator. The chip should behave like the real part. While the watchdog is enabled, a gap between SPI frames longer than the configured timeout should flag the watchdog fault, and the flag should clear when DEV_FAULT is read. The board's own periodic sense reads count as frames, and a disabled watchdog never flags anything.

Today SwitchChip reacts to reads and writes only through their register effects. Nothing records when the last frame arrived. advanceTo steps the model and expires injections, but never compares elapsed time against anything in DEV_CONFIG. Reading DEV_FAULT clears only the power-on-reset latch in devFaultLatched. So there is simply no watchdog state to flag or clear.

I'll keep a lastFrame timestamp. It gets set in read and in non-sleeping write, and powerUp resets it to now so a fresh chip isn't instantly overdue. A write while asleep is only checked for the wake word, so it should not count. Then a checkWatchdog runs in every advanceTo, after the model is stepped and before injections expire. It does nothing while asleep or when bit 3 of DEV_CONFIG is clear. Otherwise it looks up the timeout from bits 1–2 in a four-entry table and latches kWatchdog when now minus lastFrame exceeds it. The 0.4 ms setting rounds up to 1 ms because the clock is in milliseconds. The comparison is strictly greater-than, so a gap exactly equal to the timeout is still fine. Reading DEV_FAULT clears the watchdog latch along with power-on reset. I check in advanceTo rather than lazily at read time because advanceTo is already the chip's single hook for time passing.

The board's sense engine reads the chip on its own, and those reads would feed a real watchdog. Rather than have checkWatchdog know about the board, the chip gets a setPeriodicReads interval from the board. When that interval is nonzero and no longer than the timeout, the chip treats itself as fed and moves lastFrame forward. The board has to push the interval whenever the sense config changes, on power-up, and when a new chip is created. An empty address list means zero.

The test should cover several cases. A 400 ms gap gives no flag. A further 401 ms gap flags, and the flag clears after one read. Sampling at 50 ms keeps it fed over 5 s, and stopping sampling then leaving 2 s of silence flags again. With the watchdog disabled, an hour of silence leaves DEV_FAULT clean.